When a configuration is sent to a unit, the identity check before the upload reads the unit's V reply back into the configuration. If the connected unit has a different firmware revision, or has the auxiliary module installed, the configuration the user is sending changes silently: its revision, module channels and options take the unit's values. The Send then writes something other than what the user had, and a Save As afterwards saves the changed record. A Send should check the unit exactly as before, with the same questions and messages and the same stop or continue choices, and should leave the user's configuration untouched.

Today sendCfg calls checkConnectedUnit with useDefaults false before it asks for the password. That function decodes the unit's V into a copy, identified, and on success it assigns the copy back to record. Retrieve needs that behaviour, because the record should take on what the unit says. A write does not. The disabled editor test ASendOfAnUnchangedConfigurationLeavesItAsItWas201 shows the effect: the start-up retrieve leaves the module channels not installed, because T is read after V, and the Send's check then installs them again from V.

I want to keep a single body for the questions and messages, so I'll move the whole check into an internal identifyUnit that fills a caller-supplied identified copy and never touches record. checkConnectedUnit then moves the copy into record on success, as it does now. A new judgeConnectedUnit takes a const record and throws the copy away. I prefer this to a bool on checkConnectedUnit, because a const reference makes "no change" a promise the compiler enforces. I also prefer it to having sendCfg save and restore the record, which would be easy to get wrong. One detail must survive. The acknowledge flag lives on io.program, not on the record, so it still follows the unit's firmware. sendCfg depends on that for the exchanges that follow. The different-model question still appears, and No still ends in the "File configuration only." message. I'll update the sendCfg comment and the header, and re-enable the editor test.

The new test uses a revision 3 unit with the module installed against a record that has neither. With Yes, judge returns true, the record compares equal to before, and unitAckFlag becomes set. With No, it returns false and the record is still unchanged. The sequence of heads shows the second V acknowledged (KV), since the first call set the flag. Finally, checkConnectedUnit still takes the unit's revision, the pyrx option, the installed flag and the model name.